Two problems in the main window's financial views. Jumping to an upcoming entry from the "BtProximos" list can fail to select that entry, because the active index may not be keyed by the entry code. There is also no way to import an OFX bank statement from the main window. Navigation should reliably land on the chosen entry, and OFX import should be available whenever a session is open.

The jump callback for the upcoming-entries list clears the filter on `m_dm->TbFin` and then calls `findKey({codigo})` with the entry code. `findKey` probably searches on whatever index is currently active. If the user has sorted by date or another column, that index is not the code, so the lookup misses or lands on the wrong record. I'll reset the index name to empty first, which I take to mean the primary key (the entry code), then search, and only then call `sortBy("IdxData", 1)`. That call re-sorts by date, presumably while keeping the current record. I'll keep a local pointer to the table so the three calls read cleanly.

For OFX import, I'll wire `ActionImportarOFX` through `ofx::setupMainActions`, following the pattern of the neighbouring setup calls. The action is enabled only when `m_session` is non-null. After an import it calls `sortBy({}, 0)` so the view is refreshed in default order. The `ofx` module side, and whether `ActionImportarOFX` already exists in the form, both still need checking. A test should pin down that jumping to an entry finds it even when a non-key index is active.